`ferrolet --command TAG` run on the current selection exits 0 even when items fail. For example, a Copy To that copies nothing still reports success. The same command given explicit paths already exits 1 and prints the summary, such as "Copy To: 1 of 1 item not copied". Scripts need the selection form to behave the same way, with exit status 1 and the failure summary, so they never mistake a failed run for a success. A command refused as busy should still report busy as it does today.

Right now RunOfferedCommand copies the chosen MenuItem and checks core.CommandRunning(). If a command is running it returns Busy(). Otherwise it calls core.Perform(chosen) and returns an empty outcome whatever happened. Nothing collects the run's report, so failed items never reach the exit status. RunOfferedCommandOn does it differently. It builds a CommandContext, opens a CommandRunScope around it, and dispatches through core.RunAlone. It returns Busy() when RunAlone refuses. Otherwise it turns NoticeFor(run.Report()) into {1, summary}. The gap is that the selection path never opens a run scope of its own.

I'll move the path-based sequence into one local helper in the anonymous namespace and have both entry points call it. The selection path gets its context from core.Context(). This replaces the CommandRunning check followed by Perform. That check probably leaves a window between checking and running, while RunAlone does the check and the run as one call. It also means the busy answer comes from the same place for both forms. I could make Perform return a status instead, but Perform is probably shared with the GUI, and the run-scope approach already works for the path form. I keep the copy of the item, because the menu model could change during the run. The old comment about Perform rebuilding nothing no longer applies, so it gets trimmed.

One thing to check: core.Context() must give the same selection and extension map that Perform would have used. Otherwise the run could act on different items. The header comment on RunOfferedCommand needs a line saying a run with failed items exits 1. In the command-line test, after the failing Copy To on explicit paths, `--command 2004` with no paths should also return 1. The file-system state should stay unchanged, so nothing is copied on either run.